The comment on the second-desktop layout case in kLayouts is hard to follow. It should say plainly that there are two desktops and that the bar is hidden on the second. It should say that the manager leaves the bar's band out of the first desktop's work area only but keeps its margin on both. It should also say which work area the fit uses, so readers know what the case checks.

The test table entry "primary_at_the_origin_on_the_second_desktop_beside_a_bar_left_on_the_first" sets a panel on kFirst at Edge::Bottom with thickness 40. Its comment says the manager "leaves its band out of the first desktop's work area alone". That reads two ways: the band is left out of the first desktop's area only, or the first desktop's area is left alone. The comment also doesn't say whether the manager's margin applies on both desktops or only the current one. That matters, because the expected numbers depend on the margin being subtracted on the second desktop too.

I'm only rewriting the comment. The fields and expected values stay as they are, since the case already encodes the right behaviour. The new wording says "second desktop of two", puts the "only" after the first desktop's work area, and says the margin is kept on both desktops. It then states the fit: the current desktop's area, counting the margin and nothing for the bar. No other code needs to change.